When a job of many texts is reading an input that waits for bytes, Ctrl-C does not stop it. Examples are a terminal on standard input, or a named pipe with no writer. The first Ctrl-C should end such a job the same way it ends one that is between requests, instead of leaving the client hanging.

Today the CommandRunner builds its InputTexts from the standard-input stream alone. Ctrl-C only sets a flag through the interrupted callback, and the handler restarts blocking calls. So a read of a file or of standard input that is waiting for bytes never returns, and the job never gets to its next check of the flag. The fix gives InputTexts two descriptors: standard input, and a pipe that the signal handler writes to. Its reads wait in poll(2) on both and throw InputInterruptedException when the interrupt pipe becomes readable. I prefer this to dropping SA_RESTART, because the requests already in flight must still get their answers. In the runner I pass the two descriptors from Environment along with MaxTextBytes. In sendTexts I catch the new exception before InputException and set stopped, so the job ends as an interrupted one and does not report an unreadable text.

Some cases need care. With -1 for both descriptors the old behaviour must hold: the stream stays in use and there is no interrupt wait. main has to create a close-on-exec, non-blocking pipe. The handler has to save errno, and it must survive a full pipe, which only loses extra wake-up bytes. A test should check that both a FIFO without a writer and a silent standard input throw once the interrupt pipe has a byte in it.